The register emulators (Shtrih, Atol and the port register) only count documents. A driver can read the last document number, but it cannot ask the fiscal memory what a given number was: a sale, a return, an annulled receipt, a cash in or out, or an X or Z report, or what its sum was. Without that, a driver that lost an answer cannot check what the device actually recorded. The emulated registers should keep a memory of their documents, with each one's kind and sum, that can be looked up by number.

In the Shtrih emulator, close_check, cancel_check, cash_movement and report all call the shared next_document_number(). That call only bumps the persistent counter. The counter says how many documents exist but nothing about any of them. To give the emulators a fiscal memory, I am changing the base class hook so that each caller states the document's kind and, where it has one, its sum. The base then records the document when it moves the number.

I prefer this to keeping a separate log in each emulator. Every place that makes a document already goes through this one call, so kind and sum are at hand exactly where the number is issued. The base can hold a bounded list, the newest kMemory entries, and answer lookups in a single way for all three emulators.

In close_check, I pass document_kind_ and the captured document total. The kind covers sale, return and buy. In cancel_check the document is "annulled" with no sum. In cash_movement it is cash_in or cash_out, carrying the movement sum. In report, cleaning picks z_report over x_report. The sum defaults to zero for annulled receipts and reports.

The Atol and port emulators need the same edits, and the test double CountingRegister must record kinds too. Tests should pin down a few things. Each operation should store the right kind and sum under the number it printed. An annulled receipt should carry no sum. A lookup for a number the memory does not hold should fail. The stored list also probably needs to persist alongside the counter. That still needs a look in save_state and its loading counterpart.